The verifier of the simulator refuses any run control whose misalignment (dpitch, droll, dheading) differs from the survey's own. It also reads only run.in. Because of this, a run made with an estimated misalignment, for example one taken from a calibration campaign, cannot be checked at all. Verify should accept such a run. It should read the run control the run actually processed from a file the user names, with run.in as the default. It should place the truth points where that misalignment puts them. It should report how far they lie from the true footprints. When the difference is small enough for the range noise to hide, it should still hold the points to the noise.

Today `verify_survey` opens `kRunControlFile` in the survey directory and reads it with the run's own reader. It then calls `unsupported_change`, which compares the read control against the survey's `s.rc` item by item. One of those items is "the misalignment", so any change to dpitch, droll or dheading returns the message "run.in changes the misalignment". The chunks are then computed through `for_each_chunk` with only a geodesy. That means the simulated "where the run puts it" always uses the survey's own misalignment, never the misalignment the run control actually stated.

The misalignment check therefore goes away from the list, and the tail of the error text needs to name the misalignment among the things that may change. I want the file name to come from the request. The prefix built inside `unsupported_change` becomes just " changes …", and the caller prepends `request.run_control`, so the message names whatever file was read. The "cannot read" message also uses that name. The other file adds a `--run-control` option defaulting to run.in, and its help text describes the new behaviour. My help text and comment should match it.

For the truth to follow the stated misalignment, I build a `RunView` carrying `c.run_geodesy` and the three angles copied from `c.rc` (dpitch onward, the same pointer walk used elsewhere). I pass it to the new `for_each_chunk` overload. The simulator side already switches on `run_differs` when the run's misalignment differs from `rc_truth`, so points get located through a model built from the stated angles.

The harder part is `truth_distance`. Currently it holds points to the noise only when `sigma > 0`, there is no misalignment and the geodesy is unchanged. An estimated misalignment will almost never equal the truth exactly, so that rule would turn every estimated-run check into a report only. I bound the effect instead. The displacement a misalignment error can cause is at most the sum of its absolute angle differences, in radians, times the range. I track `longest_range` in `Check`, updating it in `check_point` from `t.range`. If that bound, `turn`, is within three standard deviations of the noise, the noise check still applies, with the same 6σ worst limit plus record limits and the 15 % RMS rule. Otherwise the distances are only reported. Summing the three angles is conservative rather than exact, which is fine for a gate. The `misaligned` flag still feeds the causes text, so the report still says why the points differ.

Edge cases I need to handle. With zero noise, `sigma > 0` fails, so nothing changes there. With identical angles, `turn` is 0, so the old behaviour holds. `longest_range` starts at 0, so if no points are checked `turn` is 0 and the noise rule applies to an empty set. A different geodesy still disables the noise check regardless of `turn`.

Tests should cover several cases. A run whose control states a slightly different misalignment is accepted and checked where that misalignment puts the points, not refused. A `--run-control` naming a different file is read, and a missing one reports "cannot read" with that name. Changing another field, such as the lever arm, names the file in the refusal. With noise, a small angle error keeps the 6σ and RMS limits and a large one only reports. Without the option, run.in is still used.